The main window has nowhere to manage the macro library. Users can only view macro library files from the command line, and the window cannot build, edit or manage macros itself. We want macro management inside the app. Changes made there, such as saving a macro onto the mouse, should reach the mouse right away rather than waiting for the usual apply delay.

The dialog class already owns per-area helpers as unique_ptr members. ButtonAssignmentController is one of them: it is forward-declared, reachable through a buttons() accessor, created in OnInitDialog and given its handlers in BuildUI. Macro management fits the same pattern, so I add a forward-declared MacroManagerController, a macros_ member and a macros() accessor. The member sits after buttons_, so it is destroyed before the other helpers, and OnInitDialog creates it after them. In BuildUI, its handlers are registered right after the button handlers. I prefer this to folding macro logic into the dialog, which is already large.

Writes to the mouse currently go through the apply timer, where WriteTimer sends the pending groups and then arms a save. A macro edit probably needs the mouse updated before the next step, so I add WriteProfileNow. It kills kTimerApply and calls WriteTimer directly, so a timer already armed cannot fire a second, redundant write. The tree view also needs a ShowSelection method to re-mark the selected row once the controller changes the selection or the rows. Tests should check three things: WriteProfileNow writes at once, the timer no longer fires after it, and handler registration happens for macros too.